When the AUREX Platform refuses the launcher's sign-in, the user only sees a line on the command line, and the welcome page in the task pane gives no reason why nobody is signed in. The welcome page should explain the refusal, mention that the cookie may have expired, and say that logging in with user name and password still works.

This is a test, and it already drives the refused launcher sign-in and checks the command-line message telling the user to sign in from the File menu. Nothing checks the page the pane shows afterwards. The sign-in flow will store a notice on the session when it ends the session. The web view shows that notice in a "#notice" element above the "Log in" button, but only once the page has finished loading, so the test has to wait for it. I cast the pane's page to QWebView, look up "#notice" in the main frame, and compare its plain text with the exact refusal sentence. QTRY_COMPARE handles the asynchronous load and the JavaScript call. The test needs the QWebView, QWebFrame and QWebElement includes.

The test should check the whole text, including the cookie-expiry hint, so that a change to the wording shows up. It sits before module->shutdown() because the view goes away with the module. The unreachable-platform variant could get its own test later.